Today every reading sink built while publishing is on sets up its own MQTT publisher, so each worker opens its own broker connection. The run should use a single publisher that all workers share, made once and kept for the whole run.

Right now MakeReadingSink calls MakeMqttSink(*Publishing) every time a sink is built, and that probably happens once per worker. So each worker gets its own independent publisher. That means several client connections to the same broker for one run, and probably clashing client identities or duplicated setup. There is also a quiet edge: MakeMqttSink may hand back null, and then the sink is just left out. I want one MqttPublisher per run, with each worker getting a lightweight sink from it through ForWorker().

The right owner is whatever owns the workers, but that means threading the publisher through code I am not touching yet. So for now I use a function-local static built on first use from *Publishing. It only gets constructed when Publishing is set, and C++ makes that first construction thread-safe. The catch is that the static keeps whatever config it saw first and lives until the program exits. I need to check that MqttPublisher's constructor and ForWorker exist and behave that way. A test should pin down that several sinks share one connection.